File-scope and namespace-scope constants in the tarrow plugin use plain camelCase names such as serverName, serverTags, serverTable, handlerClass, allocationError and copyError. That makes them look like ordinary variables or functions at the point of use. Rename them to follow the project's k-prefix convention for constants, without changing any behaviour.

Today the module file defines serverTags and serverTable in its anonymous namespace. The tags carry serverName with SRVTAG_USERNAME | LANGID_USENGLISH, and the table lists the handler and interface classes for LWDISPLACEMENT. The exported _mod_descrip refers to tarrow::serverTable. The shared header defines serverName, handlerClass and allocationError as inline constexpr pointers. Their uses at call sites, like instUpdate(handlerClass, ...) or the panel label hint, read like mutable state. This is a pure naming problem, not a behavioural one. The englishLabels reference elsewhere suggests other constants also lack the prefix.

I rename the header constants to kServerName, kHandlerClass and kAllocationError. I rename the module's tables to kServerTags and kServerTable, and copyError to kCopyError. Every user then has to follow: the node editor setup, the panel code, the instance create and copy paths, and the _mod_descrip initializer. Only names change. The string values, the array sizes of 2 and 3, and the null terminators stay the same. The exported symbol _mod_descrip keeps its name, because the host looks it up. The compiler catches any missed reference. A build, plus a check that the plugin still registers under "Tarrow_plus", is enough.